The `RoughnessSearch` struct in this header does not follow the project's formatting style. Its opening brace is on its own line, and its trailing member comments are aligned one column wider than the longest member needs. Other sources across the project are being brought into one consistent, tool-checkable format so that formatting noise stops showing up in real reviews.

Right now `RoughnessSearch` puts the opening brace on its own line. Its four members `found`, `value`, `cutoff` and `tried` carry trailing comments padded with an extra space past the longest declaration. Elsewhere in the project, structs already open their brace on the same line, as `TraceFileImage` does. Trailing comments are aligned to a single column, and long declarations wrap near a fixed width. Namespaces are the exception: they get their brace on a new line. Those other files are getting the same treatment. So I join the brace to the `struct` line and tighten the comment alignment to one space after `QVector<double> tried;`.

This is whitespace only. The member names, types, default values and comment texts stay exactly as they are, so nothing that uses the search result changes. No test needs adjusting. The only meaningful check is that the project still builds and that running the formatter over this header produces no further changes.